The `cat` command takes only one page range, so a part can only be a run of consecutive pages, forwards or backwards. Users want to list several ranges after `cat`, such as `A1-3 A5-9` or `A9-8 A2 A5-6`, and get those pages in that order in one part. Ranges that share a page should be refused as a usage error, naming both ranges and the shared page. A bad later range, a misspelt `output`, or a range after the output name should each get a clear message. Ranges beyond the document should still be reported as outside it, not as overlapping.

The parser today reads one range after the handle and `cat`, and fills `first` and `last` on the request. The tests check those two numbers and the input and output paths, and a set of rejections with their messages. The engine tests elsewhere now pass space-separated ranges to `cat` and expect the pages written in the order given, so the parser has to accept any number of ranges and keep them in order. I plan to store them on the request as a list of `PageRange`, each with its own `first` and `last` as typed. `A7` becomes 7-7, and `A5-2` keeps its direction.

I keep `first` and `last` on the request and change what they mean: where the part begins and where it ends. That is the first range's first page and the last range's last page, so `A9-7 A2 A3-4` gives 9 and 4. For a single range nothing changes, so existing callers and every old test row still hold. The one new expectation for old rows is a `ranges` column that spells out the single parsed range. Dropping the two fields would be cleaner in principle, but it would touch every reader of the request at once. Code that checks bounds must now walk every range, though, not just the two ends. The files test with `A2 A11-3 A1` shows why: both ends lie inside the document while the middle range does not.

A page must not appear in two ranges. If it did, it would be written twice, and pointing links and outline entries at "the copy" of a page would probably become ambiguous. So overlapping ranges are a usage error. The message names both ranges as the user typed them, handle included, and the lowest page they share. `A1-5` and `A3-8` report page 3. `A9-4 A1-2 A12 A3-4` reports `A9-4` against `A3-4` on page 4, so a reversed range has to be normalised before comparing, and the check covers every pair, not just neighbours. The exit code stays 2 with nothing written, as for other usage errors.

The awkward edge is capping. A huge number is capped at 1000000000, so `IN2000000000 IN3000000000` both become 1000000000-1000000000 and would look like a clash. The user really typed two different pages that are both beyond any document, so the helpful answer is the later "outside the document" error. The overlap check therefore has to leave capped values alone and let the range check report them. Page 0 still parses and is refused later, as before.

Finding where the list ends needs care. Ranges continue while an argument starts with the handle. Then `output` must follow, then exactly one name. A misspelt `OUTPUT` after ranges is still reported as an unknown keyword. Something like `A5-x` after a valid range gets "the page range 'A5-x' is not valid". A range placed after the output name is "unexpected argument 'A3'".

In this test file I add the `ranges` column and compare the joined list for every accepted row. New rows cover ranges in mixed order and direction, and the capped pair. Rejection rows cover overlaps (adjacent and far apart), a bad later range, the misspelt keyword and a trailing range. An overlapping case also goes into the exit-two, writes-nothing table.